The player's COM identity, its ProgID "Setup.Player" and its class ID, is written out separately in the player's class registration and in the run helpers that create it. The copies can drift apart. There should be one definition that the registration, the bootstrap and the run helper all read.

Today the player's classInfo() writes the ProgID "Setup.Player" and the GUID as literals. SetupPlayerRun keeps its own inline PlayerProgId with the same text, and both the overload of RunSetupPlayer in this file and SetupPlayerBootstrap read that. If someone edits one copy, the registration and the creation calls stop matching, and creation probably fails with the not-registered path. Keeping the constant in SetupPlayerRun would be the smaller step, but it puts the player's identity in a caller's namespace, and the component itself could not use it without depending on the update service. So I'll move the identity next to the player component as PlayerClass, with ProgId and ClassId, and point all three places at it. The same pattern is appearing for MarvikServer, CApplication and SystemTasks.

SetupPlayerRun::PlayerProgId goes away, so every user has to switch: this file, the bootstrap's GetPlayerProgID and EnsureSetupPlayer, and any others a search turns up. The string's value stays the same, so runtime behaviour should not change. A test should check that classInfo() reports PlayerClass::ProgId, and that GetPlayerProgID("6.0") returns the same value.